The window test for a class 2 projector only checks that named inputs appear in the input combo. Nothing checks the end-to-end path for an input that only the class 2 input list reports, such as an internal source. Such an input must be choosable in the window and switched with the class 2 command. The projector list's input column must then show it. Without this, a regression could silently make those inputs unreachable.

Today class2Projector_namesInputsAndShowsItsDetail sets up an emulated class 2 projector with one named input, {3, 1} "HDMI 1". It then only verifies that the combo holds "Digital1 - HDMI 1" and "RGB1". It never switches an input, so the write side of the class 2 input handling is untested from the window. I want the emulator to list an internal input, type 6 number 1, named "Logo". So I give the config an explicit input list of {1,1}, {3,1} and {6,1}, plus a second name entry. Type 6 is the case that matters: it is probably something only "%2INST" reports, so choosing it proves the window uses the class 2 list and not the class 1 one.

The test chooses "Internal1 - Logo" and clicks IDC_SET_INPUT. It waits, with a 10000 ms timeout, until the emulator's configured input becomes (6, 1). It then checks that "%2INPT 61" is among the received requests. I clear the recorded commands first, so the search only sees traffic from the switch and not from the startup reads.

A switch alone does not update the list. So I wait for CycleEnded, bounded by kCycleMs, and then poll the Hall row's COLUMN_INPUT cell until it reads "Internal1". RowItem can return null while the list is rebuilding, so the lambda returns an empty string in that case instead of dereferencing it. The projector code changes alongside this: class 2 input reads now fall back to "%1" commands when a remembered class turns out stale. This test still takes the class 2 path throughout.